SubscribeMultiple takes its MessageHandler by value, which forces an extra copy of the callable at every call even though the function never needs its own instance. Unsubscribe also grows its filter list one reallocation at a time. Both hot paths should avoid needless copies and reallocations.

Today SubscribeMultiple accepts the handler by value. It buckets the filters into by_qos and probably issues one subscribe per QoS group, copying the handler wherever it is stored. The parameter is therefore never moved from, and the by-value copy is pure overhead, which is the pattern a performance-unnecessary-value-param lint flags. Subscribe is different: it takes a single handler and can move it, so I leave it by value. SubscribeMultiple gets const MessageHandler&, and the declaration in the header must change to match. Callers passing lambdas or temporaries still compile, because a temporary binds to a const reference.

In Unsubscribe, the size of the c_str() pointer vector is known from filters.size() before the loop, so reserving it up front removes the repeated growth. The empty-filters early return still runs first. A test should check that both functions behave as before: the same tokens and errors for empty input and for a disconnected client, and a handler that is invoked for every subscribed filter.